When building the sample device fails, the messages are hard to act on. File and registry failures report only a bare error number, and if the freshly created device cannot be opened, the message names just the folder, not why it failed. I want each failure to keep its number but also say in words what went wrong, and a device that will not open to explain the reason. One odd sample file name, "trailing.dot.name.", also needs replacing with another unusual dotted name.

Right now `Writer::Fail` builds its message from `std::to_string(GetLastError())`, and `WithKey` does the same with the `LONG` it gets back from `RegCreateKeyExW`. Either way the user sees "failed with error N" and has to look N up. `CreateSampleDevice` calls `ce::Device::Use(dir)` and, on failure, writes "cannot open the new device at" plus the path. That throws away the only thing that matters, which is why opening failed. Other tools that open devices probably have the same weakness, so the fix should be shared, not written again in each place.

The plan has two parts. First, a shared `ce::DescribeError(DWORD)` in the system layer (declared in ce/system.h, which this file then includes). It keeps "error N" and adds the system's text in parentheses, trimmed and starting lowercase unless it opens with two capitals, so "failed with " + DescribeError(...) reads naturally. Second, `Device::Use` takes a `std::string*` to fill with the reason, and I pass that text straight through as "cannot open the new device: " + problem. The registry code is a `LONG`, so it needs a cast to `DWORD`. When the system knows no text for a code, the output should fall back to plain "error N". A test should check both cases, the plain fallback and the parenthesised text, and that a failing `Use` puts its reason into `CreateSampleDevice`'s error.

In `kOddNames`, I'm swapping "trailing.dot.name." for "name.with...dots". A name that ends in a dot probably doesn't survive Windows-style path handling as written, so it would be a bad sample. A run of dots in the middle still tests dotted names.